Inserting rows on a server costs one round trip per row: each row gets its own insert statement, followed by a separate read of its new key. On a large table that is slow. I want the rows sent together, in as few statements as the engine allows, with each row's key still coming back in row order. If the batch fails partway, it should be undone inside the caller's transaction without losing earlier work. Engines with no suitable form should keep working as they do now. The server-insert tests need to describe and check this behaviour.

Today the scripted insert test expects Transact-SQL to get one "insert …;select SCOPE_IDENTITY()" statement per row. The fake client answers any statement that is not the metadata query with a cursor holding exactly one row: a fresh numbered key when m_givesKeys is set, otherwise Null. That fits one key per statement and nothing else.

The goal is to batch the rows. For Transact-SQL, all the inserts go into one batch. After each insert, SCOPE_IDENTITY() is appended to a text variable, and the batch ends with "select @k". For PostgreSQL, the rows go into a single multi-row insert wrapped in a "with … returning A" clause, selecting A ordered so the keys come back in the order the server numbered them. Both start with a savepoint, korvel_rows_1, so a failed batch can be rolled back to that point alone. The standard dialect has no such form and still reads the newest key after each insert. The long binary value is still written by its own parameterised update afterwards, as the expected "update T set D=? where A=17" shows.

The fake client therefore has to return as many keys as the statement inserts. I estimate that count from the SQL. It is the number of SCOPE_IDENTITY() calls, or the number of "),(" row separators plus one, whichever is larger, so an ordinary statement still gets exactly one row. When keys are turned off, each row is still Null. Counting "),(" would miscount if a value contained that text, but the test values do not. This is only a fake, and I would rather keep it simple than parse SQL. The fake hands back one cursor row per key. Whether that matches how the product reads the comma-joined Transact-SQL result probably needs a look on the product side.

A savepoint only makes sense inside a transaction. CAdoDatabase now tracks m_bInTransaction through BeginTrans, CommitTrans, RollbackTrans and Disconnect. So the fixture has to call BeginTrans right after Open and expect it to succeed. Without that, the insert probably falls back to the unbatched path, and the expected statements would not match.

The test should pin down several things. The exact Transact-SQL batch: the savepoint, the declaration of @k, each insert followed by its SCOPE_IDENTITY() append, and the final select. The PostgreSQL statement: escaped text, bytea literal, the second row's Nulls and the date-only value, and the "order by A" at the end. The standard dialect case should stay per-row, and the binary update should still target the first row's key.